Every adapter file repeats the same boilerplate: a hand-written set_property wrapper that only forwards to the shared table driver. Integer range checking also lives outside the shared property helpers. The popup adapter should be reduced to its table and its own steps, like the other adapters. Then adapters read uniformly and conversions live in one place.

Today popup_set_property is a four-line function that takes the object, the _WidgetInfo node and an unused string, and passes the first two to set_properties with POPUP_TABLE. popup_height_row checks its value with int_in_range against POPUP_HEIGHT_UNSET and POPUP_HEIGHT_MAX before it stores popup_height. The shared property header now provides the value conversions (prop_int_within among them) and a set_property_by template keyed on a table. So I replace the wrapper with a constexpr alias to set_property_by<POPUP_TABLE> and switch the height check to prop_int_within, which has the same arguments and the same range.

The alias has to keep the signature the registry expects, including the ignored render-type string. I should probably confirm that in set_property_by. POPUP_TABLE keeps the default property_table options, so unknown names should still fall through to the common properties. A test should check that height values at both bounds are kept, that values outside them are refused, and that an unknown property still reaches the common handling. The toolbar, ctxpopup and index adapters get the same switch.